The postfx chain test keeps its own hand-rolled Dear ImGui frame helper, and the tests in it run on the generic GL fixture. Other debug-interface tests already share one ImGui test fixture that builds and ends frames, so this file duplicates that setup, and the copies can drift apart. The chain test should use the shared ImGui testing support like the other debug-interface tests. It should still check that the default shaders pass the picture through and that the panel's values reach the nodes on the next frame.

Right now the file defines a private ImguiFrame class in its anonymous namespace. The constructor creates an ImGui context, sets a 320×240 display size, builds the font atlas with GetTexDataAsRGBA32 and starts a frame. The destructor ends the frame and destroys the context. The test is a TEST_F on GlTest, and each of its two chain.render(0.5) calls sits in a scoped block holding an ImguiFrame. It is a small duplicate of what the shared ImGui fixture already does. That fixture is the one ResourceViewTest aliases, with its plainFrame helper, and it already includes the GL context support and DemoWindow, so GlTest's setup probably still comes along with it.

I'll alias PostfxChainTest to imguitest::ImguiTest inside the anonymous namespace and switch the TEST_F to it. I'm using an alias rather than subclassing because the chain needs nothing extra from the fixture. Each scoped ImguiFrame block becomes plainFrame with a lambda around chain.render(0.5). One thing I need to check is that plainFrame builds and ends a frame against a context that stays alive through the test, rather than a fresh context per frame like the old helper. That shouldn't matter here, since the test reads only node variables and framebuffer pixels, not window state. I also need to confirm that the fixture's frame handling doesn't touch GL state the test relies on, such as the bound framebuffer or the scissor test it disables just before rendering.

The includes follow from this. The test now gets the ImGui test header, which brings in imgui.h and the GL context header. The direct includes of tests/support/GlContext.h and imgui.h go away. The old class goes too, replaced by a one-line comment saying that the chain draws its control panel into a debug-interface frame.

The assertions stay exactly as they are. After the first frame, currentFramebuffer must be output and the pixels must be read back through the pass-through. After setting dofPasses to 2 and bloomIntensity to 0.25 and rendering again, the DoF node's "passes" must be 2, the bloom node's "intensity" must be 0.25, and there must be no GL error. Those pin down that the fixture swap changes nothing about the chain's behaviour.